The test that opens the About window twice and closes it with a click is timing-dependent. It fails or hangs when the machine is slow to show the modal window. It should wait for the window however long it takes, and still check its contents.

Today the test arms a single 50 ms timer before triggering "ver". When it fires, it looks up the VrForm with findChild, asserts it exists, records visibility, checks Label3, and clicks Label2. If the window is not up yet at 50 ms, the ASSERT_NE only returns from the lambda. Nothing then clicks Label2, so the modal loop probably never ends and the test hangs rather than failing.

I am replacing the one-shot timer with a 10 ms repeating QTimer that runs inside the modal loop. On each tick it asks QApplication::activeModalWidget for a VrForm and returns quietly until one is there. Once found, it stops polling and clicks Label2. Taking the active modal widget also confirms the window is really shown modally, not just created, so findChild gives way to this lookup. I fold the version text "Orbet Version1.24" into seen, so a wrong label fails EXPECT_TRUE(seen) without hanging. The check after each round, that no VrForm child remains, stays.